Writing the record counts at the end of a transaction is slow. TPlaceMemory::Finishing issues one upsert per (gid, level, bucket) count. Each record touches a few counts, so a busy transaction sends many tiny statements. Each statement's own overhead (binding, stepping, its sub-transaction) costs about as much as the work it does. I want flushing the accumulated counts to cost far fewer round trips. The result in record_counts must stay the same: existing rows get incremented and new ones inserted.

Right now Finishing walks FAdded, and for every count that ForEach yields it calls s.Query with a single-row INSERT ... ON CONFLICT (gid, lvl, bucket) DO UPDATE SET n = record_counts.n + excluded.n. Then it clears FAdded. The per-statement cost dominates, so the natural fix is a multi-row VALUES list in one upsert. I'll cap the rows per statement at 64 so the parameter count stays bounded at 256. That is probably within whatever limit the SQL backend has, but I should check.

The statement text depends on the row count. So I'll build all 64 variants once into a static array indexed by row count, instead of formatting a string on every flush. That keeps statement text stable, which matters if TSqlSession caches prepared statements by text. I should check whether it does, since 64 distinct texts could crowd such a cache. Parameters go into one vector of TSqlParam. I flush when it reaches 64*4 entries and once more after the loop for the remainder. flush ignores an empty vector, so an empty FAdded issues no statement. Index 0 of the array stays unused.

One edge case matters. Within one statement, ON CONFLICT must not hit the same key twice, or some engines reject it. FAdded is keyed by gid and each ForEach presumably yields distinct (level, bucket) pairs, so keys within a batch should be unique. I need to confirm that ForEach never repeats a pair. Tests should cover a flush of exactly 64 rows, one of 65 (a second statement with one row), an empty flush, and incrementing existing rows alongside inserting new ones in the same batch.